Plug-ins that draw a preview of their result over the picture, such as inside their own dialogs, show nothing today. They also receive no parent window to attach their dialogs to. Plug-in previews should appear over the picture while the filter runs and go away afterwards, including when a run fails. Plug-ins should be given the owning window.

The filter runner's UI interface covers only the progress window, the Escape key and the numbers dialog. The host already has an OnDrawPixels hook that turns a plug-in's displayPixels call into a bitmap plus a picture position. The runner never connects it, so the preview is lost. ParentWindow is never set either, so plug-ins get no platform window. I'll add three calls to the interface. ShowPreview takes the pixels and their top-left picture position, and it must draw at once because the plug-in holds the event loop. EndPreview clears the preview. WindowHandle returns the native id, or 0 when there is none.

The runner forwards OnDrawPixels to ShowPreview. It sets ParentWindow before BindPlugin and calls EndPreview after every run. On the exception path, EndPreview runs before HideProgress and the rethrow, so no preview outlives a failure. The window's adapter and the test fakes must implement these calls. Tests should check that a preview is ended both on success and when the plug-in throws.